Data files are opened and read in more than one place, and each place does its own open and read and builds its own error text. The main reader and the command-line tool can therefore report the same failure differently. Reading a data file and reporting a failure to read it should behave the same wherever it happens, with one consistent error code and message.

Right now readLines opens the file itself with QFile, and on failure passes a RunError to ErrorQuestion under kMsgStopRead. It builds that RunError with a local helper, fileError, from the file's error code plus errorString and the file name. The command-line readDataFile repeats the open with its own message text and otherwise only reads the bytes. I want one shared loadFile that fills a QByteArray and returns an optional RunError, so every caller gets the same code and description. I'd rather share that than move fileError into a header, because the helper only covers the error half and would still leave each caller doing its own open-and-read. With loadFile in place, the local fileError and the QFile include go away here.

readLines keeps its contract: it returns nullopt after ErrorQuestion, otherwise it returns DataLines built from the bytes. The command-line tool turns e->description into its own message through cannotRead. loadFile's exact description text still needs a look, so that ErrorQuestion users see a sensible message. A test should pin down that reading a missing file gives a RunError with a nonzero code and a description naming the file, and that a readable file yields the same lines as before.